Raw Shorten (.shn) files can't get a length from the audio layer today. The Shorten demuxer gives no packet times, and after a length scan it can't go back to the start of the file, so Open fails. As a result .shn files are only recognised by kind and file name, with no duration. We want .shn to be measured like the other untagged formats (dsf, dff, ac3, eac3) so that it shows a real length and still plays from the start.

In Open, the prescan/estimated/mp3 branch calls ScanLength, and a negative result returns FileForm. For Shorten that fails twice over. The packets carry no timestamps, so a packet scan has nothing to add up. DecodeLength does count decoded samples, but it then has to seek back to m_startPts, or to byte 0 as a fallback. The Shorten demuxer refuses both seeks, so DecodeLength returns -1 and throws away a length it already measured. My fix has two parts. When the input format has AVFMT_NOTIMESTAMPS and neither the stream nor the format reports a duration, I pick DecodeLength over ScanLength. DecodeLength also keeps what it counted in m_measured before it tries to rewind. If the rewind fails but m_measured is positive, I store the value in m_reopenLength and call Open again on the same path. That gives a fresh demuxer positioned at the start, and the second pass takes the length from m_reopenLength without decoding again. I clear m_measured before each measurement so an old value can't leak in, and I reset m_reopenLength after the inner Open returns so later opens measure normally.

Two edge cases need care. The reopen must not loop: the inner call sees m_reopenLength at zero or above and never measures. A file that decodes to zero samples still ends in FileForm. The new members go in the header, initialised to -1. The CLI and tag-layer format tables should list shn with its 3-second length instead of name-only, and the CLI table's comment needs updating. The tests should pin down that a Shorten tone reports about 3 seconds and can still be read from the start.